The test sources do not follow one consistent format. Some one-line function bodies sit on the same line as their signature, and trailing comments in struct members are misaligned. The files should match the project's formatter output so that reformatting produces no churn and future reviews show only real changes.

In this test file, full_transcript and the PrintTo overload for InputFailure each put the whole body on the signature line. In InputFailure, the trailing comments on prompt and occurrence start one column left of the comments on script_lines and then. The sibling files have the same pattern. They contain one-line bodies such as same_bits, close_coords_file and the Item builders, long lines past the column limit, and padded comments that are out of line. This looks like the formatter was never run, or was run with settings that allow short functions on a single line.

I will only reformat, with no change to behaviour. Each short function body goes on its own line, and the two comments get one more space so they line up with those above. Hand-picking a style per file would drift again. Matching what the formatter produces keeps the sources stable under reruns. There is nothing new to test. The existing suite passing unchanged, and a formatter check reporting no differences, is enough.